The coefficient lookup in CRtBiquadTool::CoefficientText packs each condition and its assignment onto one line. That departs from the brace-less style, with the body on its own line, used elsewhere in the code and expected by the formatter. It should be reformatted with no change in behavior.

CoefficientText maps a coefficient name to a value. "a1" and "a2" read m_den[1] and m_den[2]. "b0", "b1" and "b2" read m_num[0] through m_num[2]. Any other name, including "a0", falls through to m_den[0]. The value is then printed with "%2.2e" into a 32-byte buffer. The logic is correct. The only problem is that each branch sits on the same line as its if or else, which probably makes the formatter flag the function and makes the chain harder to scan.

I am only re-laying the chain so each assignment goes on its own indented line under its condition. I keep the existing order, the comparisons and the final else that defaults to m_den[0], so every name maps to the same element as before. I am not switching to a table or a switch statement, because that would be a real structural change where a pure formatting fix is all that is needed. A test, if one exists, should confirm that each of the six names and an unknown name still produce the same formatted text.